The ADO driver tests keep their own copy of the backend selector (SQLite or PostgreSQL), their own function naming the test instances, and their own branch that picks the connection string. Other database tests probably need the same pieces. These should come from the shared test helpers, so each test file stops re-declaring them and the variants cannot drift apart.

Right now this test file declares a local enum Db with SQLite and PostgreSQL, a local Name function that turns the parameter into "SQLite" or "PostgreSQL" for INSTANTIATE_TEST_SUITE_P, and an if/else in ADODriverTest::SetUp. For PostgreSQL, SetUp calls DBTEST_REQUIRE_PG() and uses dbtest::PgConn(). Otherwise it uses dbtest::SqliteConn("driver"). None of this is specific to the driver. So I move the enum, the name function and a connection-string chooser into the dbtest helper namespace, beside SqliteConn and PgConn, and this file pulls in the enum with using dbtest::Db.

The skip check stays in SetUp and is not folded into the chooser. DBTEST_REQUIRE_PG is a macro meant for a test body: it skips, or fails when ZINTAVOR_REQUIRE_DB=1. It has to run before the connection string is built and before ConnectByConnectionString. SetUp therefore keeps a one-line guard and then calls dbtest::ConnFor(GetParam(), "driver"). The "driver" tag must carry over so the SQLite files land where they did before. The instance names must stay exactly "SQLite" and "PostgreSQL", or test filters break. Other test files that still define their own Db probably need the same cleanup, because two enums named Db could clash with the using declaration. A rebuild and a test listing should confirm that the Both/ADODriverTest.*/SQLite and PostgreSQL names are unchanged and that PostgreSQL still skips when no server is available.